The HTTP client lives inside the chat_completions module, yet other code, such as the image-to-text path and a POST benchmark, uses it for requests that have nothing to do with chat completions. It should become a standalone HTTP component of its own. That way other callers stop depending on chat-completion internals to send a request.

Today the ChatClient header includes "chat_completions/http_client.hpp" and holds a std::shared_ptr<HttpClient> that resolves through its own namespace. The client implementation and transfer code all sit in namespace chat_completions, as do the ascii and body_text helpers. The image-to-text code and the benchmark reach into chat_completions just to get HttpClient and HttpRequest. I want to move the client and its helpers into their own http module and namespace, not just re-export them. A re-export would keep the coupling and the misleading proxy log target "chat_completions::http_client".

In this header I swap the include for "http/http_client.hpp" and qualify use_http_client and the http_client_ member as http::HttpClient. I'm keeping the public signature otherwise unchanged. The implementation file then needs http:: on HttpResponse, HttpRequest, HttpErrorKind, body_text and ascii, and the moved files need their namespace renamed. In the test fixture, a local variable named http would not hide the namespace before ::, since that lookup considers only namespaces and types, but it gets a new name anyway. A test should still check that an injected client is used and that a missing one is created lazily. I still need to look through the build files for the new location.